The map view has no single place to ask which maps it may actually draw. Hidden maps and maps without calibration have to be skipped, and the catalogue should answer that in catalogue order. Hiding a map or decalibrating it should remove it from that answer at once.

Today the catalogue exposes every map through maps() and at(), and each MapImage reports visible() and calibrated(). Any drawing code therefore has to filter those flags itself, and each caller could get the filter slightly wrong. I'll give MapCatalogue one accessor, VisibleCalibrated(). It walks maps_ in order and returns raw MapImage pointers for the maps that are both visible and calibrated. Owning pointers stay in the catalogue.

The result is computed on every call rather than cached. That way SetVisible or Decalibrate take effect immediately, with no invalidation to keep in step. In the tests I'll extend the hidden-maps case so that only b.png comes back after a.png is hidden. A new test loads two calibrated maps and one plain picture and checks that the plain one is excluded and the order is kept. It then checks that decalibrating big.png drops it from the list and removes big.txt from disk.